Learners can't be given teaching settings today. Nothing in the run's records says which pictures to target or how many errorless trials to give. The exercise always runs the same way for everyone. An options "Teaching..." button should let the user set these per learner. The settings are kept only in that learner's records, and the exercise should take them from there. When the records cannot be read or written, the user must be told each time. The exercise must not run half-configured or record a session it can't trust.

Right now RunRecords::forExercise just returns resolve(learner, procedure, true). Its Exercise carries only the store and the access settings. tell() reports a fault only once, because m_told remembers each number/description pair. That suits background reads, but not a user who has just asked to open or save teaching settings. If a fault was already told at Form_Load, a second attempt would fail silently and look as though it had worked. So I give tell() an `again` flag that reports every fault while still recording it in m_told. Defaulting the flag to false keeps the existing callers as they are.

For the exercise, Exercise gains `teaching` and `history`. They are read right after resolve, and only when a store opened. The history is read even when review and errorless trials are off. That way a broken table shows up before the session starts rather than partway through. Any throw resets both fields to their defaults and drops the store. A session whose records gave the settings only partly should not be recorded at all, and the note says so.

teachingSettings returns std::optional, so a dialog never opens on made-up defaults. setTeachingSettings returns bool so the caller knows the save failed. Both use `again` on failure. RunFlow needs an openTeaching action that lists the collection's object pictures without disturbing the run's own lists. Tests should check three things: settings saved through the dialog come back out of forExercise, a new Ben doesn't inherit the old Ben's settings, and deleted records give a message on every attempt.